The ProgramOptions store sits in the app layer as app::options, yet it is plain database access. Code that has no reason to pull in the app layer, such as station tests that seed a sample database's options, still has to include it. The options API belongs with the data layer, and every caller needs to follow it.

This header is a station test fixture. Its setOption helper opens the "OVT Sample" sqlite database through dataserver::sqliteFileOf and writes a boolean with app::options::setBoolean. To do that it includes app/ProgramOptions.h. That include only exists to reach the options table, not for anything app-specific. I am moving ProgramOptions into the data layer under the data::options namespace. That means pointing the include at data/ProgramOptions.h and calling data::options::setBoolean, with the same arguments and behaviour. I am not keeping a forwarding alias in app::options, because a leftover alias would keep the layering muddy.

Every other caller has to change the same way. That covers TDataModuleMain's GetAppOption and SetAppOption wrappers, the OVTColors catch of ConversionError, the wait-list legend's getIntegerOr calls, and the tests. The moved ProgramOptions test now aliases the data namespace. The tests that already use setOption through this fixture should keep passing unchanged, since the stored value and its name stay the same.